The radio link's settings (the fast-link choice and which serial devices count as COM1, COM2, …) live in process-wide state. The main window, the command-line tool and the tests each push their choice into it. Tests have to set a global port map and remember to clear it. The result of the last transfer is read back from another static. This makes transfers depend on whoever touched the globals last. I want each transfer to use the settings of the window that starts it, and to give its outcome straight to the caller, with no globals at all.

Today the transfer window runs LinkRunner::Run with LinkOptions(), a function-local static of Form_QVCom::Options. FastLink and SetFastLink read and write that static. The ports come from KqSerialPort::PortMap(), which the main window changes through SetPortMap in restoreSettings, SetPortChoice and UsePortsForThisRun. The command-line tool's choosePorts also changes it. Run also stores its result in s_LastOutcome, and LastOutcome() hands that out. Every caller is therefore coupled through shared state, and the Form_QVCom test has to set the map before it builds the object and reset it afterwards.

The cure is to make the settings a value. LinkRunner::Run will take a LinkSettings, declared in its own header so that LinkRunner.h no longer needs Form_QVCom.h. frmMain will hold an m_Link and expose Link(). TransferWindow will copy doc.Main().Link() into m_Link when it is constructed. I take a copy rather than reading the main window again later. That way the search and the status texts agree on one set of ports, even if someone toggles the fast-link action while the transfer runs. The portName helper and the "Looking for the radio on …" message currently index into the global map. Both will use SearchedPorts(m_Link), so the COM number shown matches the list that was actually searched.

For the outcome, I could keep s_LastOutcome and just stop the other globals. But a static that outlives the window is exactly the kind of coupling I'm removing. Run will return the outcome instead. The outcome is a local that is copied out after close(), so it does not depend on the window object still being there. loadTransfer and the two Load functions will return std::optional. It is std::nullopt when a transfer is already open and the user gets the "A radio transfer is running" message, which is a different answer from any Outcome. Whoever called TransferWindow::LastOutcome() still needs a look and has to switch to the return value.

The other changes follow from this. In frmMain, the fast flag moves into m_Link.fast, and applyFastLink disappears because nothing outside the window must be told anymore. SetPortChoice stores the ports in m_Link. The `--port` handling in StartProgram copies Link(), replaces the ports and calls a new UseLinkForThisRun, which also syncs the fast-link action. UsePortsForThisRun goes. In restoreSettings, the branch for a remembered port list that is all present now assigns it even when it is empty. An empty list means the system's ports, which matches the old behaviour of leaving the map alone.

The command-line tool builds its LinkSettings from `--port`, `--fast` and the tick option before QtScope. It passes the same value both to runTransfer and to finish, so the "no radio answered on" line names the searched ports. In `--port`, a trailing flag with no value is skipped rather than consumed.

Tests should pin three things. A Form_QVCom built from settings with explicit devices picks the lowest answering port without any global being set. Load returns nullopt while another transfer window is open. The returned outcome is the one the run produced. I also want a check that the port named in the status matches the position in the window's own list.